Checking a SysEx row and reading a .syx file give back the same thing, bytes or the first problem, but under different names (the row alias, the file type, and the MIDI layer's own struct). The MIDI layer also words messages meant for the window. I want one shared result type kept outside the MIDI layer, with the send tests still pinning the same bytes and problem texts.

Today the row header includes the MIDI SysEx check and aliases SysExRowBytes to midi::CheckedSysEx. SendableBytes hands its values and tokens to midi::CheckSysExRow, which both checks and words the problem. ReadSyx returns a separate SyxFile type, and the window and the send builder each name two of the three. I mean to move the checked result out of the midi namespace into kelvane. The MIDI side only finds where a problem is and what value sits there, through FindSysExProblem. The row code then words the problem itself with "the row" as subject. It shows the token as typed, so 300 or -1 is not named by its low 8 bits. An empty token between two spaces has nothing typed, so it falls back to ShownByte of its value. Only after the check do I store the values in a MemoryBlock and pass it through CheckSysExBytes.

The row test and the send builder take function pointers of the old type, so they must name CheckedSysEx. The window's forward declaration moves out of the midi namespace, and SyxFile uses become CheckedSysEx too. The test's expected strings should not change. "byte 4 (00) follows the closing F7" pins the empty-token fallback, and the decimal case with 12.7 pins truncation. The empty-row and missing-F7 texts also stay as they are.